The painted-contrast tests only say pass or fail. When a prominent button, the drop hint, or a confidence badge passes its 4.5 threshold, nothing records how much margin it has. Each measured contrast ratio should be kept in the test report, keyed by the thing measured, whether the check passes or not. That lets theme tweaks be tracked and near-misses spotted before they become failures.

Each parameterized test in PaintedContrastTest renders a widget and calls measure on a region of the shot. It then asserts the resulting ratio is at least 4.5 and prints ink and background colours only when the assertion fails. So the computed ratio disappears in the passing case. This covers the prominent buttons' unfocused ratio, each drop hint's ratio on its well, and the ratio of every ConfidenceBadge measured inside its capsule. I want the number to reach the report every time, not only in failure output.

The simplest place is gtest's own RecordProperty. It writes a key/value pair into the XML/JSON output for the current test, with no extra file or logging machinery. I record just before each EXPECT_GE, so the value is stored even when the expectation fails. I reuse the identifiers the failure messages already use: the button's objectName, the hint's name, and ConfidenceBadge::colorName. Values go through std::to_string. Because the suite is parameterized by theme, each theme instance is its own test case, so keys only need to be unique within one test. I should probably check that no two buttons or hints share a name, since a repeated key would overwrite the earlier value. I'd also check that an empty objectName can't produce a blank key. The focused-state measurement doesn't need recording for this purpose. No assertions change, so pass/fail behaviour stays as it is.